When an observation is recorded from the video, its stored time and its photo are taken separately, so they can end up belonging to different frames. The time, the photo, the shown position and the picture on screen should all come from one and the same frame. Separately, a video that is loaded but not playing cannot be moved in with the slider or jump buttons, and cannot be photographed. It should be possible to navigate and photograph it before play starts.

Today VideoForm::position() calls m_player->settle() and then reads the position. The main window uses that as the observation time, and later calls snapshot(path) to write the photo. These are two reads of the player at different moments, and after the dialog has been open a while nothing ties them together. The fix is to capture the picture and its position once, as a single value from the player's still(). The form exposes that value, and a static savePicture writes that captured picture later. takeSnapshot in the main window then receives the still instead of grabbing the frame anew. position() no longer needs settle() there, because the still carries its own time. Callers fall back to position() when the still is null, for example when no picture exists yet.

For the transport row, setTransportEnabled currently enables or disables everything together. I am splitting it. Pause, stop, slower and faster still follow the on flag. The jumps, back buttons, slider and photo button also turn on when m_player->isLoaded(). setFile re-applies setTransportEnabled(m_playing) so these controls light up as soon as a file is set, once its length is known. The test should check, across each source kind, three things: the photographed frame matches the frame at the stored time, position() equals the still's position, and the view shows that same picture. That includes a photo taken before any play.